The SVG export code, along with many other callers, uses image-encoding helpers (encodeImageData, loadImageFromData, writeSVG, writePNG), QR-core utilities (svgPathData, svgNumberString, uniqueFileURL) and colour helpers (hexString) as bare global names. With so many free functions in the global namespace, it is hard to tell which module a call belongs to, and name clashes become likely as the code base grows. These helpers are being moved into the namespaces imageio, qrcore and qrcolor. Every caller, including the SVG writer, needs to keep building and to produce exactly the same output as before.

The SVG writer calls several free helpers without any qualifier. SVGWriter's path-element method turns a component outline into path data with svgPathData. writeLogo encodes the logo image to PNG with encodeImageData and ImageExportType::png(1.0). It also builds the clip path from svgPathData of the region translated by the quiet zone, and writes the image attributes with svgNumberString. The eye-background layer in svg() takes the fill colour from hexString and the opacity from svgNumberString of the alpha. All of these resolve today only because the helpers live in the global namespace.

The need is organisational. The image I/O functions are moving into imageio, the SVG formatting and file-name helpers into qrcore, and the colour conversion into qrcolor. Once those declarations move, the unqualified calls here stop compiling. Other callers are being updated the same way: the logo template, the document's PNG/JPEG/TIFF exporters, the pasteboard code (including qrcore::uniqueFileURL), the codable image wrapper, writeSVG's own definition, and the benchmarks (including imageio::writePNG).

I could add using-declarations or a using-directive at the top of this file and leave the call sites alone. But that would hide the very ownership the move is meant to make visible, and a directive would pull whole namespaces back into scope. Writing each call as imageio::encodeImageData, qrcore::svgPathData, qrcore::svgNumberString and qrcolor::hexString keeps it explicit and matches what the other callers do. Argument-dependent lookup would not reliably find these either. svgNumberString takes a plain double, and the gfx and foundation argument types belong to unrelated namespaces, so qualification is required, not cosmetic.

Nothing about behaviour should move. The try/catch around the PNG encoding still swallows foundation::Error and skips the logo. The clip-path id, the preserveAspectRatio and xlink:href attributes, and the order of elements all stay as they are. I should check that no other unqualified use of these helpers remains in this file, and that headers declaring the namespaced versions are included here. That probably already holds through the existing includes, but it still needs a look. I also need to check whether any overloads of these names differ between the old global declarations and the new namespaced ones, because a changed overload set could pick a different function.

For testing, the point is that output stays byte-for-byte the same. A golden comparison of svg() output for a design with a logo and an eye-background colour would pin the path data, the number formatting, the hex colour and the base64 PNG block. A round-trip of a logo template through encode and decode would confirm that the imageio move left the PNG payloads intact. Mostly, a clean build across all callers is the first check.